The SIMD inner-run matcher in the field sieve always tests every inner byte position against two alternative byte classes, even when a position only has one class to match. That doubles the loads, ORs and compares for those positions in a loop that sits on the hot path of every scan. We want positions that have a single class to pay for one comparison only. Results must not change: which places match, for one block or two, must stay the same as today, and only the wasted work should go.

Right now InnerRunPlaces loads inner_or[0][j], inner_want[0][j], inner_or[1][j] and inner_want[1][j] for every j below inner. It ORs the text bytes with each mask, compares each result against its wanted value, ORs the two compare results together, and ANDs that into low, and into high when kBlocks is 2. When a position has only one class, the second pair is probably filled so that it repeats or never beats the first. That gives the right answer, but two loads, an OR and a compare per block are wasted on every iteration.

My plan is to keep a per-position bitmask, inner_paired, on the FieldSieve and test bit j to decide whether to do the second compare. I work out the first-class match for a into in_a, and for b into in_b when there are two blocks. If the bit is set, I load the second pair and OR its compares into both. Then I AND them into low and high as before. The bit is the same for every record of a given key, so the branch predicts almost perfectly. That is why I pick a branch here rather than a branchless select, which would still pay for the loads. The code that builds the sieve has to set inner_paired, and I still need to check that it can hold one bit per inner position for the largest inner allowed. When a position isn't paired, the inner_or[1] and inner_want[1] entries are never read, so whatever they hold no longer matters.

Tests should compare the places found against a scalar reference for keys that mix paired and unpaired positions, including one-class-only and all-paired keys. They should cover both kBlocks values and matches right at the edges of each 16-byte block.